The updtool sources sit together in one flat folder, so archive logic, console handling, folder walking and command code are mixed. The goal is to group them by concern (archives, console, folders, commands) so the tool is easier to navigate and maintain. Tests and the entry point must keep building unchanged.

This test file pulls its headers straight from the flat updtool folder: entry_name_rule, entry_order, revision_rule, settings_encoding, sha256, name_pattern, text_conversion and tool_output. Once the sources move into subfolders, those include paths break. The archive rules (entry names, ordering, revisions, name patterns, sha256) belong under archives. Text conversion and tool output are console concerns. Settings encoding goes with folders. So each include gets the matching subfolder prefix. The test bodies stay as they are, because only locations change, not behaviour. I keep the existing include order rather than re-sorting it, so the edit stays minimal.

Other files need the same treatment. The main entry point probably needs commands/commands.h and the console headers. The command sources and archive_input now live in their own folders. The build lists probably need a look as well. No new test is needed. The existing ArchiveRules tests still compiling and passing is what shows nothing was lost in the move.